Rendering a long song to WAV breaks once the audio data passes 4 GiB. A WAV header counts its sizes in 32 bits, so a longer render gets a header whose sizes have wrapped. Players and editors then see a short or corrupt file, even though every sample was written. A render that large should still produce a file whose header tells the truth: RF64, with 64-bit sizes, when the data is too big for WAV. Ordinary renders below that size should stay plain WAV, so every tool still reads them. FLAC output should not change.

Today the render file goes through libsndfile's virtual I/O. A small VirtualFile struct holds the TAtomicFile and the first write error. The free functions vLength, vSeek, vRead and vTell call fstat, lseek and read straight on the atomic file's descriptor, and vWrite goes through the atomic file's Write. sndfileFormat picks SF_FORMAT_WAV for the WAV container, so libsndfile fills the RIFF and data size fields with 32-bit values. Those values wrap once the data reaches 4 GiB, and nothing stops the render or warns about it.

The fix I want is to ask libsndfile for SF_FORMAT_RF64 instead of SF_FORMAT_WAV. As I understand it, in that mode libsndfile reserves a JUNK chunk where the ds64 chunk would go. It leaves the file as a plain RIFF/WAVE when the data fits, and rewrites it as RF64 on close when it does not. That gives the outcome I want with no size bookkeeping of my own. I can think of other routes: refuse renders past the limit, always emit RF64, switch to W64, or patch the header myself. Refusing loses the user's render. Always emitting RF64 hurts compatibility for the common small file. W64 is a different format that fewer tools read. Hand-patching the header means fighting libsndfile's own rewrite on close. FLAC keeps SF_FORMAT_FLAC, and the sample formats stay as they are.

The hard part is proving this without writing 4 GiB to disk in a test. So I will pull the byte sink out behind an interface. TAudioFileWriter will take a TBytes with Write, Seek, Read, Tell, Length and Error, and the libsndfile callbacks will call that interface. The atomic-file behaviour moves into a TAtomicBytes class with the same rules: the first failed write keeps the system's reason and every later write refuses. The writer exposes Open, Write for interleaved stereo floats, and Close, which writes the header's sizes and can fail and lose the file. The render-to-file path then has to build a TAtomicBytes and drive the writer instead of talking to libsndfile itself. I still need to check that caller, and that errors still surface through *why as before.

For the test, a fake TBytes keeps only the first 65536 bytes, which covers the header, and past that only tracks position and length. Read returns the stored header bytes and zeros beyond them, which is enough for libsndfile to re-read its own header when it seeks back. Seek has to honour SEEK_SET, SEEK_CUR and SEEK_END against the tracked length. Copying into the kept prefix needs memcpy, hence the cstring include.

The test covers two cases in float stereo, 8 bytes per frame. The first is 44100 frames, which must start with "RIFF". Its data chunk size must equal the data bytes, and the RIFF size must equal the length minus 8. The second is (1 << 29) + 65536 frames, which puts the data just past 4 GiB. It must start with "RF64", and both 32-bit size fields must read 0xFFFFFFFF. The ds64 chunk must hold the RIFF size (length minus 8), the true data size and the frame count at offsets 4, 12 and 20 past its size field. In both cases the total length must equal the data chunk's size-field offset plus 4 plus the data bytes, so no trailing bytes are allowed. Chunks are found by searching the kept header from offset 12.

A few edge cases matter. Writing must go in chunks of at most 65536 frames from one reused buffer, so the large case costs time but not memory. Close must be checked, because the header sizes only land there. And the chunk search must not confuse "data" with bytes inside other chunks. That is unlikely in a header this small, but it is worth keeping in mind.